PDF reports exported from Vellacor carry no document title in their metadata. Viewers therefore show the file name or nothing in the window title and properties. The report's title should be written into the PDF so the exported document identifies itself properly.

Right now PdfExport::Write builds a QPdfWriter over the given device and sets only the creator ("Vellacor") and a resolution of 1200 before laying out A4 pages. Nothing sets the document title, so that metadata field stays empty. Export passes the pages and the QSaveFile to Write, but Write has no way to receive a title.

I'll add a title parameter to Write and call writer.setTitle with it alongside setCreator. Export will pass its Title member. Passing the title as an argument keeps Write free of exporter state, so it can still be used on any device. The Title member probably has to be declared on PdfExport, and the header signature of Write needs updating along with any other callers, which I still have to check. An empty title just leaves the field blank, as it is today. A test should write a small report to a buffer and check that the resulting PDF's Title metadata matches the string passed in.